A report can be produced even though the hospital type or location still shows "未選択", the placeholder for "not chosen yet". That placeholder counts as a valid choice today. Until the user picks a real hospital type and a real location, the hospital should be treated as not yet filled in, so no report goes out with unset values.

hospitalChoicesMade accepts any hospitalType from 0 up to but not including kHospitalTypeCount. It accepts any location from 0 up to but not including LocationCodes.size(). Index 0 in both lists is "未選択", the entry a fresh form starts on. So an untouched form passes the check as if the user had chosen something. The bug is only the lower bound. I keep the upper bounds and the casts to size_t, raise both lower bounds to 1, and add a comment saying entry 0 means not chosen. I prefer this to adding a separate flag for "chosen", because the combo index already carries that meaning.

Callers of hospitalChoicesMade probably end the run or ask the user when it returns false. That path still needs a look, so the message names the missing choice. Tests should pin index 0 rejected for each field on its own, index 1 accepted, negative values rejected, and the last valid index still accepted.